The course-map test that checks both computer bots drive a clean lap only ever simulates at 60 frames a second. The bots' driving steps with each frame's elapsed time, so their paths change with the frame rate. A course that passes at 60 fps can still have a bot clip scenery or miss the finish on a slower or faster display, and nothing catches that. The test should confirm a clean, finished, plausible lap at several frame rates. When a bot does hit something, the failure should say which piece it touched first and where.

Right now `Race::run(seconds)` fixes the frame length at 1000/60 ms and loops `seconds * 60` frames. The bot test builds one race, runs it for 120 seconds, draws the picture and checks each bot. It checks that each bot finished, that it has zero hits, and that its finish time is no faster than lap/70. On a hit the message only gives `closestTo`, which is the nearest scenery over the whole run. That is not necessarily what was struck. Because movement integrates with the frame's elapsed time, paths drift at other rates, and a single 60 fps run hides that.

I will give `run` a frames-per-second argument. It will derive the elapsed time, the frame count and `_time` from that rate, casting to float instead of relying on int/float mixing. The test will loop over 30, 60 and 144 fps, which is low, the current rate and high-refresh. Each rate gets a fresh `Race` and a SCOPED_TRACE naming the rate, so a failure says which rate broke. I keep the picture and the printf summary to the 60 fps pass. That leaves one image per course and output like today's, rather than three overwriting pictures and triple logs. The lap-length sum does not depend on the rate, so I compute it once before the loop. The lap/70 lower bound stays as it is, since top speed is stated per second.

For diagnostics I add `firstHit` to `Bot`, filled with the piece's name and position on the first collision. I also count hits only while `bot.racing`, because contacts after finishing should not fail the lap. That condition needs a check against how the finish branch already returns. The hit assertion then reports `firstHit`. The test pins down zero hits, a finish, and a sane time at every listed rate. Any other callers of `run` probably need the new argument too, which needs a look.